The JSON parser recurses once per nested array or object. The depth limit of 1000 only holds if the stack survives that far, and a build with larger frames, such as a sanitizer build, can overflow before the limit is reached. Objects with many members also seem to be built in time that grows with the square of the member count. I want deep input refused with the same "exceeded max depth" error in every build, and large objects parsed quickly. A repeated key must still keep its later value at the position where the key first appeared.

Today `ParseValue(int depth)` dispatches on the first character. For `[` and `{` it calls `ParseArray` or `ParseObject`, and those call `ParseValue(depth + 1)` for each element. The check `depth > kMaxDepth` runs after skipping whitespace and after the end-of-input check. So a value wrapped in 1000 containers is accepted and one wrapped in 1001 is refused. Because every level of nesting costs real stack frames, the limit is only as reliable as the stack size. A sanitizer build inflates frames and may crash on input that a normal build rejects cleanly. Members go into the object through `obj.Set(*key, value)`. That probably searches the existing members for the key, which makes it quadratic in the member count.

I will make `ParseValue` iterative and keep a heap vector of open containers. Each entry holds the container under construction and, for objects, the key whose value is being read. The main loop reads one value. A `{` or `[` followed directly by its closer becomes an empty value on the spot. Any other opener pushes a frame, reads the first key if it is an object, and loops again. A scalar goes through a helper that holds the old string, literal and number cases. An inner loop then hands the finished value to the top container and expects either a comma or the right closer. On a comma it reads the next key for an object and breaks back out. On the closer it pops the frame and makes that container the value to hand upward. When no frames remain, the value is returned. The depth check becomes `open.size() > kMaxDepth`, which counts the same containers the old `depth` counted, so the boundary stays at 1000. I will make `kMaxDepth` a `size_t` so it compares cleanly with that size.

Raising the stack size or lowering the limit would both be fragile, because neither ties the limit to the input. An explicit stack makes depth cost heap memory, and the 1000-level cap keeps that memory small.

For members I will append them as they come, then deduplicate once when the object closes. I will stable-sort an index vector by key and walk each run of equal keys. The first index in a run is the first appearance and the last index is the final value. I move that final value into the first slot, mark the rest dropped, then compact the object in place. That is n log n however the keys are distributed. Comparisons stay exact, so "A" and "a" remain distinct keys. Objects with fewer than two members return early, and nothing is compacted when no duplicates exist. Key and colon parsing moves into a shared helper, because it is needed both after `{` and after each comma.

For edge cases, the old error texts must survive: "unexpected end of JSON input", "looking for beginning of object key string", "after object key", "after array element" and "after object key:value pair". An empty container sitting at depth 1000 must still parse, because the depth check happens before the opener is read. Trailing-text detection in `ParseFirst` and `ValidNumberLiteral` relies on `pos()`. Both callers just drop the depth argument.

Tests should pin several things. Nesting 1000 deep parses and writes back unchanged, for both arrays and objects. An empty container placed innermost still passes. 1001 levels gives "exceeded max depth". A megabyte of `[` is refused with that same message rather than crashing. For duplicates, the later value should sit at its first position, including nested objects, case-distinct keys and objects inside arrays. A 5000-key object with every key given twice should keep the first round's order and the second round's values.